The administration service can change interfaces and settings only indirectly, and nothing reports back. It cannot list the interfaces with the ports their sockets are actually bound to. Adding, changing or removing an interface is handed off without waiting for the result or saving it. Changed settings such as kernel send mode or the automatic blocking values take effect only after a full restart. The server itself cannot be restarted from the administration side. The JSON API needs all of this, with failures reported, so an administrator can manage a running server without stopping it.

Today `AddNewInterface` and `RemoveInterface` post a command to the listener thread and return as soon as it is queued. The administration thread never learns whether the listener opened or closed anything. Nothing is written to the settings until `StopServer` saves them. `StopServer` also always calls `Stop()` on the administration service. That is right for a real shutdown, but wrong if the administration service is the one asking for a restart. And nothing reports the bound ports, which the API needs in order to say whether an interface is listening.

For reading, I take the interfaces lock and copy each entry's `ToRecord()`, along with the bound port of its listener and its implicit TLS listener where one exists. The API then gets a snapshot it can serialize without holding the lock.

For changes, the posted commands stay as they are, and I wait for the listener afterwards with `WaitForInterfaces(kInterfaceWaitMs)`. A changed record on its own leaves an open socket alone. So when an existing, active interface stays active but gets a new port, I post `kStopInterface` first, and the re-add then reopens it on the new port. Once the wait succeeds, I look the entry up by address and save its settings. I also save the user-specified interface list, so the change survives a crash. Deleting works the same way, and success is judged by `Find(interfaceId)` no longer returning the entry. A timeout is logged with the address and returns false.

For settings, I want only what actually changed to take effect, so I compare a before and an after `CSettings`. If the server is started and has a connection layer, a flip of `UseOptimizedSendFile` unloads optimized send or loads it; a load failure only warns. The auto-blocking flag, attempt limit, reset time and block time are each passed to `CLoginFailureTracker` only if they differ. That way, unrelated edits probably don't disturb the tracker's current state.

A restart has to run on the main thread, because the controller's state belongs to it. Running it directly on the administration thread would make `StopServer` stop the very service that is waiting. So when `RestartServer` is called from another thread, it sets `m_restartPending` and schedules a zero-delay one-shot timer on `m_loop`. It then waits on a shared `CEvent` in 100 ms steps, up to `kRestartWaitMs`. If `SetTimer` fails, it clears the flag and logs an error. On the main thread, the restart sets `m_restarting` and runs `StopServer`, `Cleanup`, `Initialize` and `StartServer`, then waits for the interfaces. While `m_restarting` is set, `StopServer` leaves the administration service running. One edge case: a genuine stop may arrive before the timer fires. When not restarting, `StopServer` clears `m_restartPending`, so the waiter stops early and the callback skips the restart. The flag is read across threads, so I need to check that it is atomic. The header also needs the two wait constants and the new overrides, and the controller interface needs the methods declared.

Tests should pin several things down. With a fake controller, the API should call `ApplyInterface` with the expected record, give a new interface a fresh id when it is sent with id -1, and make `DeleteInterface` drop the right entry. They should also check that the old and new settings reach `ApplyChangedSettings` and that a restart request is counted. At the server level, a test should check that a port change on an active interface stops it before re-adding it. Another should check that a stop arriving during a pending cross-thread restart releases the waiting caller.